The Postgres connection includes the SQLite connection header only to borrow its identifier quoting. It also repeats, word for word, the "table is locked by another user" error that the SQLite backend builds. Backends should not depend on each other. Shared quoting and lock-error reporting should live in one neutral place, so every driver reports lock timeouts identically.

Today `Connection::Prepare` in the Postgres backend quotes `m_schema` with `sqlite::Quote` before passing it to `set_config('search_path', ...)`. That forces an include of the SQLite connection header. `Connection::Fail` maps SQLSTATE 55P03 and 40P01 to an `EDatabaseError` of kind `dekLocked`. Its message, "Table '%1' is locked by another user; gave up after %2 ms", uses `LockTimeoutMs()` and is the same text SQLite's `FailOn` builds for SQLITE_BUSY and SQLITE_LOCKED. The duplication is the cause: any wording change has to be made twice, and the drivers can drift apart.

I am moving `Quote` into a driver-neutral keyset dialect header. I am adding a `keyset::LockedError(label)` helper that both backends throw. I prefer this to keeping `Quote` in sqlite and merely including it, because the dependency between backends is the thing to remove. The quoting rule of doubling `"` and wrapping in quotes must stay the same, since the result goes into `search_path`. Any other callers of `sqlite::Quote` probably need updating too. A test should pin down that both drivers raise `dekLocked` with the same message, and that a schema name containing a quote is escaped.